When the command-line tool opens a file that is not a Keyvale database at all, such as random bytes larger than the smallest database size, or a database damaged past its tail, it reports only the plain wrong-password message. A user who knows the password is right is left puzzled. The message should also say that, if the password is right, the file is damaged or is no Keyvale database. This should hold for both read commands like ls and write commands like rm. The same message printed twice in one run should be shown once.

Right now OpenExisting loads the file with LoadDatabaseFile and passes any non-Loaded result to Fail with result.message unchanged. WriteSession::Open sends any outcome other than Done to Report, which calls Fail once for each session message. A file of random bytes passes every structural check and fails only at the password check, so it ends up as WrongPassword and the user sees only kWrongPassword. The window already adds an explanation to this case. I want the CLI to add the same sentence, so I'll put it in one shared constant, kWrongPasswordCause, in the common header. I'll append it in OpenExisting when the status is WrongPassword. In WriteSession::Open I'll append it to the first message when the outcome is WrongPassword and the message list is not empty. Every other outcome keeps going through Report.

Report can print a text twice, because the window writes some texts to both of its logs. I'll skip a message when it equals the one just before it. That drops only consecutive duplicates and keeps distinct messages in their order. Matching on the message text instead of the status keeps this correct even if the wording changes later.

Tests: the existing exact check on the wrong-password line in CreateCheckAndPasswordRules becomes a prefix check, because the suffix is now appended. I'll write 50000 deterministic noise bytes and run both ls and rm. Each should exit with 1 and print exactly one line, with the command name, kWrongPassword and the suffix. I'll also check that an unreadable file (chmod 0) still reports "Permission denied.". That check is skipped when running as root, since root can read anything, and the file mode is restored afterwards.